The job-list code both formats the records and performs the full synchronous save. That save also rewrites the pause and caught-fields files and coordinates with the background writer, so the record formatting depends on all of those parts. The "save soon" request state is kept inside the writer code. Saving should be owned by the list-save side, and the job list should only produce the text. Saving behaviour, including the save counter the tests use, must not change.

Today `SaveJobList` and `JobListSaveCount` live in the job-list file next to `JobListBytes`. `SaveJobList` increments `saveCount`, calls `TakeOverListSaves` so that an unfinished background write cannot rename older records over the new file, and writes the list atomically. It then calls `SavePausedJobs` and `SaveCaughtFields`. For this the job-list file has to include `list_save.h`, `pause_file.h` and `caught_fields.h`. Meanwhile the list-save file keeps a file-local `pending` flag behind `SaveJobListSoon` and `JobListSavePending`.

I am moving `SaveJobList` and its counter into the list-save file, which is the file that owns `TakeOverListSaves`. The job-list file then keeps only `JobListBytes`, and those three includes go. The header comment for `SaveJobList` moves to the list-save header and now also says that the pause and caught-fields files are rewritten when they changed.

The request flag, `SaveJobListSoon`, `JobListSavePending` and the delay constant move to a small request header that the list-save header includes. That way, code that only asks for a save does not depend on the writer. Because the flag leaves this file, `SaveJobListInBackground` and `TakeOverListSaves` need a function to clear it, which I will call `DropJobListSaveRequest`. The long comment explaining why a delayed save loses nothing probably goes with `SaveJobListSoon`.

The order of operations has to stay as it is. `FinishListSaves` reads the pending state before `TakeOverListSaves` clears it, and only then calls `SaveJobList`. `SaveJobList` itself also clears any request through `TakeOverListSaves`. `saveCount` still counts only synchronous saves, not background ones.

Tests should pin down the following:
- `JobListSaveCount` rises by exactly one per `SaveJobList`.
- `FinishListSaves` writes only when a request is pending.
- A background save clears the request, and returns false without clearing it while the writer is busy.

Callers that include the old headers for these functions need to be checked.